The test-only module cannot yet reach two things the tests need. The first is the fixed allowance of the bounds on expansion. At its real size, the bounds' paths can only be run with huge inputs, so tests need a way to lower it to a few megabytes. The second is the XInclude processing that cannot be stopped. On libxml2 2.9 krux uses its stoppable path, so tests need a way to make every XInclude context count as laid out otherwise. Each setter should return the value it replaces so a test can restore it. Bad values should raise.

Today the test-only module offers hooks such as freed_nodes_start, freed_nodes_count and freed_nodes_stop, but it has nothing for the expansion bounds or for XInclude. The main module's test builds now publish two capsules. One is krux.arbo._expansion_allowance, which wraps gExpansionAllowance. The other is krux.arbo._include_layout_refused, which wraps compat::gIncludeLayoutRefused, an std::atomic<bool>. I reach each one through PyCapsule_Import and keep the pointer in a function-local static, so the import runs only once. That pattern probably matches how other probes such as _wait_probe are consumed, which is worth checking. If the import fails, I return nullptr with the import's error already set.

The allowance setter takes megabytes. The value is stored in bytes, so I multiply by 1000000 on the way in and divide on the way out. It has to be a std::atomic<unsigned long long>, and that cast must match the real type of gExpansionAllowance, which I still need to confirm in expansion.h. I reject 0, because it would refuse everything. I also reject anything over 1000000 MB, so the multiplication cannot come near overflow. Both cases raise ValueError with "the allowance is 1 to 1000000 MB". A negative int or an int that doesn't fit fails in PyLong_AsUnsignedLongLong, and I pass that error on after checking PyErr_Occurred. The refused-layout setter uses PyObject_IsTrue, so any truthy object works, and a negative result propagates the error.

Both setters use exchange and return the old value: the allowance in MB, the flag as a bool. A test can then restore the old state in a finally block, even though the state is process-global. Both are registered with METH_O. Tests should check several things. Lowering the allowance makes a small expansion hit the bound. The returned value round-trips. 0 and 1000001 raise ValueError. With the flag set, XInclude runs to its end even on 2.9.